The ZKV unit tests for the 3xx and 460 pages each carry private copies of the same helpers. These include reading a key from saved configuration text, saving a page to text, typing into a spin box, listing the page's editors and listing the shown difference marks. Both also carry near-identical code for the check that a page with a marked, unheld row is refused on write and save. The copies have already drifted: only one checks the refusal messages' closing sentences. I want a single shared version so both models are held to the same rules and a fix lands once.

Today this test file defines its own `saved`, `keyValue`, `type`, `snapshot` and `shownMarks`, and the 460 test file defines its own `saved`, `keyValue`, `type` and `shownMarks`. The end-to-end tests for both models likewise duplicate a firmware image builder and the window plumbing. The bodies are essentially copies. The clearest sign of drift is in `rowsThePageCannotHoldAreNotWritten`. The 3xx loop checks that the first "Data is incorrect" box contains "Nothing was written to the device" and the second contains "Nothing was saved". The 460 loop skips those, but it does check that `mem->memory` is unchanged after the refused write, which the 3xx loop never does.

I plan to move these into a shared test header, `zkvtestdevice.h`, under a `zkvtest` namespace. This file keeps its thin local names as forwarders or using-declarations, so the rest of the tests read unchanged. `saved` and `type` come in with `using`. `snapshot` and `shownMarks` forward to `zkvtest::editors(dev.face)` and `zkvtest::shownMarks(dev.face)`. Taking the face widget, not the device, lets the helpers serve both models. `saved` has to accept both `TZKV3xx` and `TZKV460`, so it is probably a template or takes whatever common base exposes `write_config`; that still needs a look. I keep `keysOf` and `written` local, since they are 3xx-specific.

`keyValue` needs the most care. The 3xx copy ignores sections and matches the first `key = ` line anywhere. The 460 copy only matches inside `[section]`, and before any header it treats lines as outside every section. I keep the 3xx signature and forward with an empty section. The shared version must therefore treat an empty section as "no section filter", not as "never inside a section". Otherwise every 3xx lookup silently returns an empty string and tests comparing against expected values could break or, worse, pass vacuously. I also need to check whether the 3xx text has headers at all.

The marked-row block becomes `zkvtest::checkMarkedRowRefused(dev, mem.get(), e, row)`. It should hold the union of both copies' checks, so each model gains the one it lacked. Those checks are: no `WriteCfg` and unchanged memory, a cancelled `write_config` that leaves "untouched" in place, two titled boxes naming the row, and the closing sentences. It should then clear the mark by a combo choice or by typing "5", and confirm the write and save succeed with no new boxes. QVERIFY inside a helper only returns from the helper, so the caller's loop over rows would keep going after a failure. Each call site therefore checks `QTest::currentTestFailed()` and returns.

The same reasoning drives the e2e files. The firmware builder becomes `zkvtest::firmwareImage` taking a length list and tag. Plugging, opening and page-inspection code move into a `ZkvE2eSession` base that both test classes inherit. The model-specific `plug` and `openConnected` become one-line wrappers over `plugBlock` and the session's `openConnected`.

For tests, the existing suites are the check: every current case in both device tests should pass unchanged against the shared helpers. I will confirm that the 3xx `keyValue` results are unchanged with an empty section. I will confirm the 460 refusal now also sees the closing sentences, and the 3xx refusal now sees untouched memory. If either model's messages lack those sentences, that is a real gap the shared check exposes, not something to loosen.